Back-propagation spends much of each training step on bookkeeping rather than arithmetic. Every step allocates new vectors for each product and difference, copies all the weight matrices, and transposes weights in place and back. Printing a vector makes one formatted C call and one stream write per element. Training should run with far less of this overhead: work storage reused from step to step, and the weights left untouched while error terms are computed. The printed output, including error messages, must stay byte-for-byte what it is now, for every double value, infinities and NaNs included.

Today `Vector::print` formats each element with `snprintf("%4.3f ")` into a 400-byte buffer, writes that piece to the stream, and ends with `std::endl`. `minus` and `times` each return a freshly allocated vector sized from the right operand or from the matrix's columns. When the sizes do not match they print an error and return that vector zero-filled. `NeuroNet::Propagate` assigns from such a temporary at every layer. `BackPropagate` copies every weight matrix into `Wold` on each step. To form each hidden error term it also transposes `weights[k+1]` in place and relies on the update to restore the weights from `Wold`. All of this is allocation and copying that the arithmetic does not need.

I am adding overloads of `minus` and `times` that write into a vector the caller supplies and resize it. The allocating versions then become thin wrappers, so the two paths cannot drift apart. I am also adding a product with the transpose that reads the matrix by rows instead of flipping it. I prefer this to keeping the in-place transpose and merely dropping the copy. With the in-place approach the weights would still be transposed on every step and would need restoring. Computing the product directly removes both the transpose and the need for `Wold`.

The direct transposed product has to give the same bits as transposing first. That means it must add terms in the same order as the ordinary product does on the transposed matrix. The test pins this down over several seeds with random shapes, including zero columns. It compares results exactly, not within a tolerance.

For printing I plan to build the whole line in one buffer and write it in one call, or in a few calls if values are huge, then flush. Flushing keeps the `std::endl` behaviour. Formatting uses `std::to_chars` in fixed mode with three decimals, which rounds the exact binary value to nearest with ties to even, as the C library does. Only "inf" and "nan" are shorter than the width of 4 and need left padding. The longest element text is a sign, 309 digits, the point, three decimals and a space. The buffer must flush before it could overflow. Several cases need care. The value -0.0 must keep its sign. `denorm_min` and `max` must come out right. Ties such as k/16 are exactly representable, unlike 0.0005, which is only near a tie. The sign of a NaN produced by inf minus inf must match too.

The test should check print against the C library's own "%4.3f " output over many values. These include exact ties, thousandths, the extremes, random bit patterns that are finite, and scaled random mantissas across many exponents. Infinities cannot be read from input, so they come from overflow: 1e300 times 1e300, with infinity minus infinity giving a NaN. The expected result " inf -inf \n" is worth stating literally as well.

For the into-variants, the test should show that the result equals what the operators give even when the destination starts larger or holds old values. On a size mismatch the destination must end up at the right operand's size, or at the matrix's column count, and be all zeros, not stale values. The two existing error messages must also appear exactly as before. The `Propagate` and `BackPropagate` call sites change to the new overloads with work vectors kept for the whole call. `whyTrainingStops` probably also deserves a fast path that skips building text in the common case.